Every new document reads the machine ini's "default" pen set on creation, so fonts with thousands of letter blocks read that ini thousands of times. Separately, cloned blocks carry the original's undo history, and undoing or trimming it in the clone touches entities the clone does not own.

Today the DV_Document constructor fills m_laserParams straight from DV_System::instance()->defaultPenParams(), which reads the ini every time. Since every block is a document, bulk block creation pays that cost per block. I want one shared, mutex-guarded cache that new documents copy from. It has to reload when the system opens a different ini, so I key it on the settings object and its file name. That way documents made before the ini is opened do not pin the built-in values. I also need a refresh call for when someone writes the "default" set. The cache is heap-allocated and never freed, because documents may outlive statics.

For clones, DV_Block::clone copies the DV_Undo base wholesale. Its entries name the original's entities. I add a protected way to drop the history without notifying the application, and to reset m_keepIdOrder. It works by assigning an empty DV_Undo over the base. Subclass clones such as a test's CountedBlock must call it too. A test should show a clone has zero undo cycles, getKeepIdOrder is false, and undo() fails safely after the original is deleted.